The reference model header declares its own flush-to-zero float arithmetic, FP16 conversion, FP4 and INT2 codebooks, and group quantisers. Other test code needs the same primitives and reaches into the reference namespace to get them. These helpers should be defined once in shared test support, so every test rounds and quantises identically and the Adam model only describes Adam.

Today the header declares ftz, add, sub, mul, fma, rcp, sqrt, max, min, to_half, from_half, kFp4Levels, kInt2Levels and the Fp4Group/Int2Group quantisers in namespace ref. It also implements all of them in its source file. The random input generator calls ref::from_half, and the launch tests call ref::to_half, so general-purpose helpers are tied to the Adam reference. Any other test that wants flush-to-zero arithmetic or the group quantisers would have to include this header or copy the code. Copies could drift, and the bit-for-bit agreement with the library would then depend on which copy a test used.

I move these helpers into shared support headers under kv_test, covering flush-to-zero, half_float, codebooks and the group quantiser. The reference source then pulls them in with using-declarations in its anonymous namespace, so the Adam loop body keeps its short names. I am not re-exporting them from ref, because that would keep the coupling. Callers switch to kv_test::to_half and similar names. The random fills move into support under kv_test. The header comment should say that the model uses the shared quantisers. Behaviour must not change: ties to even in to_half, the tie-to-larger rule in FP4 selection, and the 1e-12 scale floor all still need to hold. The existing bit-exact tests against the library are the check that nothing shifted.